Own-format recordings that carry no absolute time get no time range at all. This happens when neither the file header nor the first group has a start time. Other formats in the same situation fall back to the file's modification time minus the recording's length, and own recordings should do the same. The length should come from the groups' relative time stamps, and the result should be reported as file time. A damaged block length near the end of the file should also not hide the intact groups behind it when the last group is found.

Today `OwnRange` takes its start from the file header's `startTimeMs` when there is one, and otherwise from the first group's `absTimeMs`. If that start is 0, it returns false. Otherwise it reads the last megabyte, feeds it to a `COwnScanner` and keeps the largest `absTimeMs` it finds. The end is that time plus one frame interval. A recording written without wall-clock time therefore has no range at all. The generic path in `GetRecordingTimeRange` already handles this case for other containers. It stats the file, converts `st_mtim` to milliseconds, subtracts the probed duration and marks the source `FileTime`.

I want own recordings to use that same fallback, so I'm moving the stat-and-subtract code into a small helper, `FileTimeStart`, that both paths call. The idea is that the file was last written when recording stopped, so start is mtime minus duration. Measuring duration from absolute times is impossible here, but each group still has `relTimeMs`. So while scanning the tail I also track the largest `relTimeMs`, starting from the first group's value. The duration is that maximum plus one frame interval minus the first group's `relTimeMs`, clamped at zero. When a real start exists, the behaviour stays as it was: header or first-group start, end from the last absolute time, source `OwnContainer`. The only difference is that the source is now set inside each branch.

There is one subtlety about `fps`. It is only updated when a group's absolute time goes up. In the no-time case that probably never happens, so the frame interval comes from the first group's frame rate. That is acceptable for a one-frame correction. If that rate is 0, the interval is simply 0.

The tail scan has a weakness that matters more now that relative times decide the length. The scanner doesn't know its input has ended. A group whose block length runs past the buffer returns `NeedMore`, and the loop stops there. Any intact groups after a damaged length are then lost, and the end comes out too early. The scanner gets an `EndOfInput` signal, and I call it right after feeding the tail. After that signal, a group that still wants bytes is treated as damaged and the scanner resynchronises at the next start code. It also stops holding back the last three bytes as a possible partial start code. `COwnReader::ReadGroup` should signal end of input when `fread` returns nothing. Its truncation flag should then come from the new `CutAtEnd` rather than from leftover buffered bytes. Another tail scan elsewhere needs the same `EndOfInput` call, and the header comments need updating.

The tests should cover two cases: a plain own file without time, and a header+own file without time. Both should report the `FileTime` source, alongside the existing "mkv without time" case. The last column is probably the allowed deviation, and I expect 0 to hold for both own cases. A scanner test with a corrupted length just before valid groups, fed in full and then ended, would also show that the later groups still come out.